The test helper that middle-clicks in a dialog's edit box gives unreliable results. The box opens with its text selected, and a middle click pastes at the click point instead of replacing the selection, so the old text stays around the paste. The box should hold only the pasted text.

Right now MiddleClickInTheDialogsBox waits up to 5000 ms for Dialog() to return a window other than window_. It then takes a settled screenshot of that dialog, finds the box's middle through BoxMiddle, asserts that it is positive, and clicks there with the middle button. The dialog opens with its edit box text selected. A middle click inserts the primary selection where the pointer lands and does not replace the highlighted text, so whatever was in the box ends up mixed with the paste.

The simplest fix is to send BackSpace through x_.Key once the dialog exists and before the screenshot. That deletes the selected text, so the paste goes into an empty box. Doing it before SettledShot also means BoxMiddle measures the emptied box. This depends on the dialog's edit box having keyboard focus when it opens, which I'm inferring from the selected text and should confirm. Tests that use this helper should then check that the box holds exactly the pasted text and nothing else. I also update the helper's comment to explain why the box is emptied first.